When the passphrase prompt reads from the terminal, anything already typed or pasted before or after the prompt is silently dropped. A quickly pasted passphrase can come out truncated or empty, and type-ahead for later input disappears. Reading the passphrase should keep all pending terminal input.

ReadPassphrase opens the tty, copies the current termios into old_mode, clears ECHO, and then reads characters with fgetc until EOF or a newline before putting old_mode back. Both tcsetattr calls use TCSAFLUSH, which discards any input the terminal has received but not yet read. So if the user starts typing or pastes the passphrase before echo is turned off, those bytes are lost. When the mode is restored, anything queued after the newline, such as type-ahead meant for whatever runs next, is lost too.

I am switching both calls to TCSANOW so the mode changes right away and never touch the input queue. TCSADRAIN would also keep input, but it waits for pending output to drain, and nothing here needs that. One consequence is that bytes typed before the echo change may already have been echoed; that was already possible. A test on a pseudo-terminal should write the passphrase, and some trailing text after the newline, before the prompt runs. It should check that the full passphrase is returned and that the trailing text is still there to read afterwards.